When a decoder library hands back a decoded plane inside its own image object, our loader still has to allocate a second raster of the same size from the load budget and copy the pixels into it. That doubles peak memory and costs a pass over the image. Decoders should be able to keep the library's pixels as the raster, without the copy. The budget must still count those bytes exactly as it does for a normal allocation, and still apply the same size checks, so that limits do not loosen.

Right now `LoadBudget` only accounts for memory as part of allocating it. `allocate_reduced` and `allocate_reduced_for_overwrite` each compute `raster_bytes(w, h, format, format_)`, call `admit(full_w, full_h)`, then `spend(bytes)`, and finally build the raster with `Raster::allocate` or `Raster::allocate_for_overwrite`, passing those bytes as the limit. The plain `allocate` and `allocate_for_overwrite` forward to them, with the full dimensions set to `w` and `h` clamped at zero. So a decoder that wants to wrap library-owned pixels through `PixelBuffer::adopt` and `Raster::of_pixels` has no way to charge the budget without also getting a fresh buffer it does not need.

I want to pull the accounting out on its own. `reserve_reduced` runs the same three steps in the same order and returns the byte count, and `reserve` is the version with the clamped dimensions. All four allocate methods then become one-line calls that pass the reserved count to the matching `Raster` factory, so their behaviour stays the same. Since the reservation is a function argument, it still runs before anything is allocated. I could instead add an "adopt" entry point to `LoadBudget` that takes a `PixelBuffer`, but that would tie the budget to one kind of ownership. A bare reservation fits any path that gets its memory some other way. The header needs both declarations, and the decoders that adopt planes then call `reserve` or `reserve_reduced` before `Raster::of_pixels`.

Edge cases: a negative width or height is clamped only for `admit`, while `raster_bytes` still sees the raw values and presumably rejects them, so the throw happens before anything is charged. A test should check three things. First, `reserve` charges the same amount that `allocate` would for the same size and format. Second, an oversized or invalid request throws and leaves the budget unchanged. Third, `reserve_reduced` admits the full dimensions but charges only the reduced raster's bytes.